The length-limited code loop on the tree control (TN_Code_Loop with max_len > 0) is supposed to return only whole codes that fit in max_len bytes. Today it builds the full list and then trims it back at the last comma it finds before max_len. When a code itself contains a comma, which can happen when a code function supplies the codes, the cut can land inside a code and leave half an item, such as a truncated quoted string, in the SQL "in (...)" list. The truncated list must always end on an item boundary, whatever characters the codes contain.

Right now the bounded TN_Code_Loop calls the list-building overload and, if the text is longer than max_len, walks backward from position max_len to the nearest ',' and sets the length there. That comma is treated as the separator between items. But Append_Item only adds a "," between items. It does nothing to a comma inside a code, and with quote set the comma can sit inside quotes. A code function like the test's Comma, which turns 01 into 0,1, makes the backward scan stop in the middle of '0,101' and leave "'0,1','0" behind. The text alone does not tell a separator from a comma inside a code.

So I'll stop looking at the text and record the boundary while the list is being built. I'll move the loop body into a private Loop_Codes that takes max_len and an optional int* fit. After each item is appended, if fit is given, the loop either returns as soon as the list passes max_len or stores the current length in *fit. The caller cuts to *fit only when the list overran. Stopping early also means the loop no longer walks the rest of a large subtree once the list is too long. The public TN_Code_Loop(node, list, ...) keeps its null-list guard and passes nullptr for fit. The null-node check moves into Loop_Codes. TN_Code_Loop_Smart needs the whole list to decide whether to switch to the key set, so it calls Loop_Codes with no limit.

Edge cases. If the first item alone exceeds max_len, fit stays 0 and the list comes out empty, which matches the existing row "no comma within max_len empties the list". A list that fits exactly is never cut. A node with no code appends nothing and changes neither the count nor fit. With max_len <= 0 the list is unbounded, as before.

The header comment for the bounded overload needs rewording, and it needs a declaration for Loop_Codes. The test should cover a quoted code that contains a comma with a tight max_len, fin with Comma and max_len 9. It should give "'0,1'", and not a fragment cut at the inner comma. The existing rows should keep passing.